Today every sound-chip write made during a frame is applied at once, and the frame's 735 samples are all generated afterwards from the chip's final state. Tone or volume changes made mid-frame therefore collapse to whatever was written last, so notes and effects that depend on timing within a frame come out wrong. Each sample should instead reflect the chip's state at its own moment of the frame.

Right now `tesquin_frame` runs the whole frame and only then calls `psg_sync(PSG_POSITION_END)`, so `psg_generate` renders all 735 samples from the end-of-frame state. `psg_write` changes registers immediately, and nothing renders what came before the write. The fix is to render lazily. Before each write to the sound port, I produce the samples from `s.generated` up to the sample that matches the current CPU cycle, using the old state, and then apply the write. That needs a reliable cycle-in-frame, so the frame code gains a carry of the CPU's overrun per slice and `tesquin_frame_cycle`. The sound position maps that cycle onto 0 to 735. I could have made `psg_sync` take positions, but that is in 1/10,000-frame units and loses precision. A separate `psg_render_until(sample)` that works in samples is cleaner, and `psg_sync` can be rebuilt on top of it.

For edge cases, the sample index is held to 735, and a sample at or below `generated` does nothing, so repeated writes at the same moment only update state. With a NULL buffer nothing happens. The end of the frame still resets `generated` to 0. The frame entry point should also zero it at the start, in case an earlier frame ran without sound. Save states need the carry too, and older images without it should load with it set to 0. A test should write two tone values at known cycles within one frame and check where the sample output changes. It should also check that a frame with no writes is identical to the current output.